Saving a LOD mesh definition to a path that already holds a file fails with RES_FILE_OPEN_ERROR. The save should replace the older file in one step, so no moment exists where the name is missing or half-written, and no temporary file should be left behind. Separately, the minimum record sizes used to check counts against the bytes left probably overstate the smallest padded string. Loading could then wrongly reject valid files whose records hold the shortest names, so those minimums should match the real format.

Save writes the whole definition to a side file named by `part`, then moves it over `path` with `Qel::File::Rename`, and unlinks `part` if either step fails. Saving over an existing file is what fails: the move probably refuses when the destination exists. I want `std::rename`, which is meant to replace the target in one step. Unlinking the target first and then renaming would open a gap where neither file exists, and a crash in that gap loses the old file. `std::rename` works on real filesystem paths, so both names go through `Qel::File::Resolve` first, and the file needs `<cstdio>`. I still need to check how the platform runtime handles an existing target, since not every C library's `rename` replaces it. The failure branch stays as it is: unlink the part file and return `RES_FILE_OPEN_ERROR`.

While here, I'm fixing the size floors. `kMinPaddedString` is 8, but the smallest padded string is a 4-byte count plus the NUL, ending on a boundary, which makes 5. I'm dropping it to 5 and deriving `kMinMaterialBytes` and `kMinNamedMeshBytes` from it instead of hard-coding the name's share. `kBoneRecordBytes` already uses it, so it follows on its own. These floors only guard counts against the remaining bytes, so a floor set too high would reject valid input.

The test saves the same definition to the same path twice. The second call must return RES_OK, and the folder must end up with exactly the expected names and no stray part file.